The native fast path for reading a plain face in a layout block accepts cases it cannot reproduce faithfully. If user code has redefined the global `modify`, the face's change handler would call that Zel code, but the fast path skips it. It also accepts a leading set-word that is merely bound, even when the word reaches no value or belongs to an object with a change handler, so assigning the face name would bypass user hooks. Such layouts should fall back to the general path and behave exactly as interpreted code would.

Today `read_one_plain_face` bails out on several conditions: the wrong axis words, `append` not being the built-in append action, and so on. For a leading set-word it checks only that `word_context(pos)` is nonzero. It checks nothing about `modify`. The plain-face description in the header comment lists what the native reader may assume, and neither of those gaps is covered there.

Two things can run user code that the fast path silently drops. First, when face-change-done?'s steps leave the work to the face's change handler, that handler calls the global `modify`. If someone has rebound it, the native path would differ from the interpreter, so I'll require `modify_is_builtin()` before going further. I'll put this next to the existing `append` check, since it is the same kind of guard. Second, setting the face name: the word has to reach a value slot (`word::value_or_null`), and if its context is an object with an on-change handler, the assignment would fire that handler. So I'll reject when `context::kind(nctx)` is `KIND_OBJECT` and `object::has_on_change(context::owner(nctx))`. Other context kinds, probably function frames or the global context, keep the fast path.

I'll update the header comment so the plain-face contract lists both conditions. Tests should cover three cases, each compared against interpreted behaviour: a layout run after redefining `modify` to something observable, a named face whose set-word lives in an object with an on-change handler (the handler must fire), and a named face bound in an ordinary context, which must still produce the same result.